Schematic frames draw their caption as a single line at the top-left corner, whatever the frame's width. When the caption is longer than the frame is wide, it runs past the frame's right border and is cut off. When a child control sits on the frame's top edge, it paints over the caption. Either way, part of the Japanese caption cannot be read. Each frame's caption should appear whole inside the frame, in the font it is drawn in, and never hidden behind controls placed at the top. It should wrap onto further lines when it does not fit.

Today `paintEvent` takes `title()`, returns early if it is empty, and builds one rectangle at x 4, y 0. The rectangle is as wide as the text's horizontal advance and one font line high. It fills that rectangle with the window colour and draws the text into it. Nothing checks the text against `width()`, and nothing checks whether a direct child already sits at y 0. A long caption therefore overruns the two-pixel border, and a child at the top hides the caption. I want a check that a caption is whole and uncovered to pass for these frames too.

I'll keep the painting shape but make the geometry queryable. `CaptionLines()` hands the title, the font metrics and the room to `WrapCaption` from CaptionFit.h. The room is the width less the left inset of 4 and the border width of 2. `CaptionTop()` looks at visible direct children with y at or above 0 and starts the caption just below the lowest bottom edge among them. `CaptionLineRect(n)` stacks line n one font height below the previous line and sizes it to that line's advance. An index out of range gives an empty string and so a zero-width box. Exposing these rather than computing everything inside `paintEvent` lets tests ask where each line lands, and lets the painter and the tests share one source of truth.

Edge cases. An empty title should probably come back from the wrapper as no lines, so the loop draws nothing and replaces the old early return; I need to confirm that in `WrapCaption`. A frame narrower than the margins passes a negative width to the wrapper, which must cope. `CaptionLineRect` re-wraps on every call, which costs little for the few lines involved. The header needs the three declarations. A test should confirm that every line lies within the frame's contents and is not overlapped by any visible sibling or child.